Knowledge of the log file formats is spread across several places. The document header has its own save-kind enum and its own filter-string helper. The loader switches on detected format numbers, and the fuzzer repeats that same switch. The converter's usage text hard-codes its list of kinds and extensions. Adding or changing a format means editing each of these copies, and they drift apart. Every place that opens, saves, names, filters or lists formats should get that information from one shared description, so they all agree.

Today the document header declares SaveKind together with saveKindForName, which looks at the last three characters of a name and picks ALL or TXT case-insensitively, otherwise binary. It also declares openLogFilter, which wraps a local filter builder. readBinaryLog is a separate entry point from addTextLog, and logFileBytes(SaveKind) picks the writer. The source file switches on kFormat* constants in logNameForOpened. The fuzzer repeats the reader switch, including hard-coded arguments such as year 2005 and doc.header.utc for ADIF. Every new format has to touch all of these.

I'll use a single FileFormat registry instead. In the header I only need a forward declaration of FileFormat. readLogFile(format, bytes, fileYear, mode) replaces readBinaryLog and the per-format lambdas, and it returns a count the way addTextLog does. writeLogFile takes a FileFormat instead of a SaveKind, and logFileBytes goes away. SaveKind, saveKindForName and openLogFilter are dropped from the header. Their replacements, logLayoutForName and openDialogFilter, live with the registry. logNameForOpened can then ask whether the format has a logLayout rather than listing the zLog constants. I'll add refuseUnreadable(path, detected) so that the refusal message for a recognised but unreadable file lives in one place. fileYear stays an explicit parameter because the DOS text reader needs a year, and callers supply it (the load path probably uses the file's modification year).

The fuzzer and the converter move to formatDetectedAs, formatOfKind and exportFormatForExtension. The converter's usage text is generated from fileFormats(). The existing test should keep pinning the name-to-layout mapping: x.ALL maps to win text, x.txt to DOS text, and x.hnt and a name with no extension to binary.